When a user is added from a saved user file, the names in the file are taken as they come. A file can carry a user name, first name or last name that registration would never accept. Importing should refuse such a file with a clear message and change nothing, so every stored user meets the same naming rules.

Registration already has rules for names: they must be in capitals, with no hidden characters and no blanks at either end, and within a length limit. The import path in the transfer code needs one check it can call on a whole record. That covers the name in the file, and also the name a user types when adding the file's user under another name. So I'm adding `namesRefused` to the registration rules. It returns an empty string when the user name passes `isRegisteredName` against `kUserNameLength` and both person names pass it against `kPersonNameLength`. Otherwise it returns a message that spells out the rules, fills in both limits and says nothing has been changed.

This needs the capitals header. The transfer code takes the checker as a function argument, so its tests can pass `namesRefused` directly. Tests should pin down the following: a rename that breaks the rules is refused and the user is asked again, a file with lowercase first or last names is rejected, and valid capitals pass.